The struct that holds the parsed pieces of an EEPROM read reply is named `EEPROMReplyFrame`. That name suggests a raw frame rather than the decoded fields it actually carries. We want it renamed to something clearer, and every declaration, implementation, caller and test updated so the code stays consistent and readable.

Today `EEPROMReplyFrame` holds the header byte, which is -1 when there was none, and the value, ticks and other words decoded from a 7-byte reply. Both overloads of `checkEEPROMReadReply` fill it through an optional pointer. The word "frame" reads like the raw bytes on the wire, yet the struct is the decoded wrapper around them. I'm renaming it to `EEPROMReplyEnvelope`. This is a plain rename with no alias kept. The type lives in the `orbisk` namespace and is used in only a few places, so a compatibility typedef would just keep the confusing name alive.

The fields, their defaults and the check order stay untouched. The header comment and the parameter name `frame` can probably stay as they are. Beyond the header I have to update the implementation, including its local `f`, then the `CheckReadReply` caller and the test's using-declaration and local variable. I also need to search the rest of the project for other uses. The existing ReadReplyFillsFrame test already covers this once it compiles with the new name.